Several test files each keep their own private copy of the same helpers: counting the process's open file descriptors, and loopback listener and socket plumbing. The copies can drift apart, and every new test would need yet another one. They should live in one place that all the tests share.

This event-loop test defines its own CountOpenDescriptors in an anonymous namespace. It opens /proc/self/fd, counts every entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. The TCP client test carries an identical copy. That test, and the HTTPS test, also each hand-roll a loopback listener and poll-based read waits. I want one shared descriptor counter in the test support directory, next to wait_until.h, so the copies cannot diverge.

Here I drop the local function and the dirent include, include the shared header and pull the name in with a using-declaration, the same way WaitUntil is already brought in. The call sites stay as they are. The shared version has to keep exactly the same semantics: skip every entry whose name starts with a dot, and return -1 when /proc is missing. Leak tests probably compare counts taken before and after, so any change in behaviour would make them misleading. After the move, these tests should pass unchanged.